When the settings key can be read but not written, the check cannot open it at all, so nothing works, not even reading. When a write does fail, callers learn only that it failed and never why. A read-only key should still give its values, and each refused write should return the store's own reason, such as access denied, so that a check can show that reason to the user.

Today the Win32 OpenRegistryKey asks for KEY_READ | KEY_SET_VALUE and returns null on any failure. A key the user may only read therefore looks the same as a missing key. Write returns a bool, so the RegSetValueExW code is thrown away. I'm changing the RegistryKey::Write contract to return an HResult. Here that means wrapping the LONG from RegSetValueExW with HResultFromWin32. The SQLite-backed key has to change with it, mapping its codes onto the same Win32 reasons, and so does every caller that tested the bool. SettingsStore's setters should probably pass the HResult through, but I still need to check them.

For opening, I'd rather not drop to read-only access every time, because then writing would depend on opening a second handle. Instead I retry with KEY_READ alone, and only when the first open returns ERROR_ACCESS_DENIED. Any other error still returns null. Writes on a handle opened this way should then fail with access denied (0x80070005), which is the code a test pins down through a fake read-only key. The test should also confirm that reading still works and that EnsureDword on an existing value writes nothing and reports success.